When a job supplies the model's fit instead of fitting it, a roc entry that names a covariate subset without its own fit just gets a warning that the subset cannot be evaluated. The user is never told how to fix it. The run should say what to add, or suggest fitting the model in the run instead.

In runjob's loop over roc entries, I check whether the module already warned about a subset. If it did, the reason goes only to run.log and the loop moves on. So when the model's estimates are given (d.dj.estimate is false) and the subset carries no fit of its own (r.hasfitest is false), the user sees only the module's WARNING that the subset cannot be evaluated. I'll emit a NOTE through sayline with SEV_NOTE. It names the entry as roc[i] and the subset by its name, and it gives both remedies: add a "fit" object with "estimates" and "covariance" to that roc entry, or set "fit": {"estimate": true}. I put it before the `told` branch so it prints even when the module has already warned. It sits after the `done` check, so entries that are already handled stay quiet.

A test should pin down both cases. Without a fit, the WARNING and the exact NOTE text both appear. With a fit on the subset, there is no note, stderr is empty, and the labelled subset is reported. I also want every shipped example to run without any WARNING.